The main window has a fixed layout of about 906 by 751 pixels. On small or heavily scaled screens, such as 1920 x 1080 at 150% or 200%, it is taller or wider than the usable desktop. The bottom rows, including the last combo box, then end up off screen and cannot be reached. The window should fit the available screen area, and the user should be able to scroll to every control. Screens that already have room must keep the window exactly as it is today. Keyboard focus should stay where it was.

Today TForm1 is built at its designed size, and its docked panels, such as Panel1 at x = 73, are direct children of the form. Nothing checks the screen at show time. A window of 906 by 751 plus its frame does not fit an available area of 1280 x 690 or 960 x 510. The layout is absolutely positioned, so shrinking the form would only clip it. I want the panels to keep their size and positions, and the window to get smaller around them. The way to do that is to put a QScrollArea in the form, backed by a content widget that has the form's old size as its minimum. MoveDockedPanels then reparents the panels into that content widget. I'd rather not redo the layout for small screens. The cost of a scroll area is paid only when the window truly does not fit.

I run the check once, in showEvent, for non-spontaneous shows only, using the available geometry of screen(). A fitted_ flag stops it from repeating. I also expose FitIntoArea so a test can give it a rectangle. Before the first show the frame size is unknown, so I assume 8 by 32 for a title bar and borders. Reparenting can lose focus, so I record focusWidget() first and restore it afterwards. The scroll area itself takes no focus and has no frame. After resizing, I move the window to the top-left of the area if it sits off screen or above or left of it. How MoveDockedPanels treats every docked panel still needs a look.

Tests use three rows. At 1280 x 1024 there is no scroll area, the size stays 906 x 751, and Panel1 is still parented to the form. In the two scaled cases the window fits. After show, Panel1 keeps the geometry (73, 0, 833, 751). ensureWidgetVisible on ComboBox9 brings it fully into the viewport, and Edit1 still has focus.